When token data cannot be opened under the configured state key, the tool behaves inconsistently. Reading commands print a vague message. Verify-style commands exit as though the password were refused, and may still print the token. Users cannot tell a wrong key file from a wrong password. Enrolling with `--uri` or `--qr` accepts an issuer or account containing ':', which yields a key URI whose label splits wrongly, and this only surfaces after the token exists. The wanted behaviour is one clear message naming which key file was tried, exit status 2 for such data, and refusal of a ':' label before anything is created.

Today `open_target` prints its own message when `open_token` fails: "does not open (damaged, or another state key)". That message never says which keys were tried. `call_on_target` has no such check at all. It runs the engine call through `apply`, prints `result_text(rc)`, prints `updated` when there is no store, and returns `kExitRefused` for anything but `KARV_OK`. A token sealed under a different state key therefore comes back as `KARV_ERR_DATA` and exits the same way a wrong password would. Scripts keyed on exit status cannot tell the two apart, and the caller gets a token string back that was never meaningfully updated.

I want a single helper that both paths call, so the wording cannot drift. The message should name where the keys came from. `check_state_key()` gives me a `KeyCheck` with a path, which I pass through `printable`, or "the built-in default" when the path is empty. In `call_on_target` I can't cheaply tell from the engine's return code alone why it returned `KARV_ERR_DATA`. So I remember the exact input the engine judged, assigning it inside `apply` as `judged`. Afterwards, if the code is `KARV_ERR_DATA` and that input does not open, I print the message and return `kExitBadInput`, skipping the `updated` output. I keep `result_text(rc)` printed first, so the stdout line stays as it was. Re-opening after the fact is simpler than threading a reason out of the engine.

There are edge cases. If `apply` never runs, `judged` stays empty. I need to check that every path reaching the end of `call_on_target` without calling `apply` already returns earlier; otherwise an empty string would be reported as unopened. The oversize branch, `current.size() >= KARV_TOKEN_BUFFER`, also sets `KARV_ERR_DATA`. Whether such input opens decides which message the user sees, so it is worth a test. A token that opens but is still refused as data keeps the old `kExitRefused` path.

For enrolment, the label is issuer:account, so a ':' in either part cannot be recovered, even percent-encoded. The check belongs before the seed is drawn and the token made. That way nothing is written and no seed material is produced for a request that is going to fail. I build the issuer and account fields once, validate them only when `--uri` or `--qr` is given, and reuse that struct when the URI is finally built. That removes the duplicated field list. The account defaults to the serial, so a serial with ':' is refused too, and the message points to `--account`. Since `UriFields` now holds a copy of the seed, I wipe that copy with `karv::secure_wipe` right after the URI is made.

Two smaller spots duplicate token logic that probably lives in shared helpers now. `run_code` computes the moving factor inline and truncates the event counter through `uint32_t`. `run_inspect` decides "locked" as `version == 2 && failures_left == 0`. I switch these to `moving_factor_at` and `locked_now` so `code` and `inspect` agree with whatever else uses those rules. I should confirm that `moving_factor_at` keeps the current behaviour for event tokens before relying on it.

Tests should pin down several things. A token sealed under another key must give the same stderr text from a reading command and from a call command, with exit 2 in both cases and no token echoed in the second. The message must name the key path, or the built-in default when no path is set. A wrong password on a good token must still exit as refused. Enrolment with ':' in the issuer or the account, under `--uri` or `--qr`, must exit 2, print the respective message, and create no token. Without either flag, the same input must still enrol.